After a run, the tool reports only totals and whether a changes file was written. Users who search several prefectures cannot tell, per prefecture, how many businesses and office rows were collected, how many were not retrieved, or what changed since the last run. They want a per-prefecture breakdown in both English and Japanese.

The message table pairs each Message enum value with an English and a Japanese format string, and a static_assert checks that kTable's size equals Message::Count. Today the table ends with the changes-file messages, so it has no wording for a per-prefecture summary. The reporting code needs four texts. The first is a heading. The second is a per-prefecture line with four placeholders: name, businesses, office rows and not-retrieved count. The third is a suffix with new, gone and changed counts, used only when a comparison exists. The fourth is the label for addresses that contain no prefecture name. I put the changes as a separate suffix rather than use two variants of the line, because the summary may have no changes.

The entries must match the enum order exactly and sit before Count, or the static_assert or the lookup breaks. The Japanese line starts with the same two-space indent as the English one. Prefecture names come from the CP932 register, so the caller converts them to UTF-8 and these texts stay UTF-8. A test should pin the order of the lines: searched prefectures first, then other prefectures, then the no-prefecture line. It should also check that there are no changes without a previous run.